The comment explaining why two copies never both write says that, of two shares on this computer, "the later one saw the earlier one's". That is vague and misleading: it is unclear what "later" refers to, and it leaves out what the copy that saw the other's share then does. The comment should say plainly which copy sees the other's share and that this copy does not run, so the exclusion argument reads correctly.

The comment argues case by case that no two copies write at once. For two shares on this computer, each copy reads the kernel's list after sharing. The current wording says the later one saw the earlier one's. "Later" could mean later to share or later to read, and only the later reader is guaranteed to see the other's share. The wording also stops at what that copy saw and never says that it then stays out, which is the step the argument needs.

I am rewording that clause so the copy that read the list later is the one that saw the other's share and did not run. The rest of the paragraph keeps the same content. I am rewrapping it and spelling out "could not" for "couldn't". Only the comment changes, so no test is needed. I still need to check that the code really skips running when it finds another share in the list, so the comment matches it.